ShakerSynth still carries a second, private way of getting sounds: its own array of instrument archives, its own registry, and start-up calls to read archive files and register instruments and samples. The processor now plays the installed instruments through the shared sound set loaded once per process, so this path is dead weight. It keeps the file-manager dependency alive, and it means a synthesiser that was never given a set quietly falls back to an empty table of its own. I want that per-instance loading gone. A synthesiser should play only from the sound set it is given and keep that set alive while it uses it. With no set, or after the set is taken away, every slot should be silent.

Today ShakerSynth owns an array of ZQUnarchiver records, one per instrument, plus an InstrumentRegistry member. The constructor points every slot sampler at that registry. loadArch reads a file through ZQFilemanager into an archive record. addInstrument and addSample fill the registry. useSoundSet swaps the samplers over to a shared InstrumentSoundSet's registry, and passing null sends them back to the synthesiser's own registry. So there are two sources of samples, and the fallback is a registry that is usually empty. I want one source: the shared set.

I'm deleting loadArch, addInstrument, addSample, the archives array, numArchives and the registry member. The ZQUnarchiver and ZQFilemanager includes and the forward declaration go with them. The constructor stops calling setRegistry. useSoundSet falls back to nullptr instead of the own registry, and it still stops every voice before switching. The header comment on useSoundSet needs to say three things: the synthesiser keeps the set alive, there is no registry until a set is given or after null, and switching stops playback. An alternative would be to keep the own registry as an empty placeholder so getRegistry is never null. But then the old member-ordering concern, where the archives must outlive the samplers that point into them, stays around for no reason. A null registry means silence, and the sound-set test already expects chooseVariation to handle that. I still need to confirm that the sampler's render and chooseVariation paths really tolerate a null registry, because with this change a fresh synth has one by default.

The tests lean heavily on the removed API. Rig in the fixtures loaded bytes into synth->archives[0] and called synth->addSample. Now it needs its own archive and registry, which must outlive the synth, and a small helper that points every slot sampler at a caller-owned registry. Test code that reached through rig->registry changes to rig.registry. The call shape changes too: the registry's addSample takes strings and the archive by reference, where the old wrapper took C strings and a pointer.

In this test file, the loadArch test no longer has a subject. I'm replacing it with a test that builds a sounds folder, appdata/sounds, holding only the Tambourine archive, and loads an InstrumentSoundSet from it. The load result should show index 3 loaded. No sampler should have a registry before useSoundSet. After the set is given, every sampler should point at the set's registry, with the counts the old addInstrument test checked: 38 at note 4 velocity 127, 34 at velocity 126 and at velocity 15, and 0 at note 3. I'll also pin down ownership. After dropping my shared_ptr, a weak_ptr stays unexpired. After useSoundSet(nullptr) it expires, every registry is null, and chooseVariation(4, 100) returns nullptr. The addInstrument test shrinks to its sequential-variation part, since the registration checks move into the sound set's domain.

The installed-sounds test used TIZZO_SOUNDS_DIR and loaded each archive by hand. It should instead take the shared data folder from TIZZO_SHARED_DATA_DIR and require appdata/sounds/Seeds.qga to exist. It then builds the set and asserts allLoaded. For each instrument's note, it checks velocity 1 against the plain variation count, and velocity 127 against the DX count where there is one and the plain count otherwise. The total sample count should be variations times 8 plus the DX count, summed over all instruments. Then it plays the set through a synth as before.

The sound-set test file needs its "back to own registry" case rewritten. A synth never given a set renders silence. One given a set and then null has a null registry and also renders silence.